The app-list tests cover how app items become sorted app-search objects, but nothing checks what the wizard does with that list. Nobody confirms that the recommended-apps pane shows the names in order, that a new list replaces the old one, or what happens when the step after the app scan fails. That failure should be logged and should raise no alert. The window's iTunes action, which should open the library host in front, is also untested. These behaviours should be pinned down so they cannot drift unnoticed.

This file builds app lists from items and checks their names and the referral flags per family. It never goes through the wizard itself. I want one test that drives the real controller through the wizard harness, so I need that harness and the summaries header. I reach the app list by dynamic-casting `w.summaries()` to `NS_AppControllerSummaries` and asserting that the cast succeeds. Then I can feed it with `populateAppUI` the way the scan would.

To make the step after the scan fail on purpose, I set the harness worker to hold, put the wizard in state 11, and set `throwIn` to "pim". I give it two items, one with a string id and a lowercase name ("beta") and one with a numeric id ("Alpha"). That checks that both id types are accepted and that the rows come out as "Alpha" then "beta", so the sort probably ignores case. I capture the system log through `LogSetSystemLogSink`. The test expects exactly one "Could not prepare app referral: The pim step failed." line and an empty alert list. A count of one also catches a failure that gets logged twice. I reset the sink afterwards so later tests are not affected.

Next I clear `throwIn` and send an empty list. The rows should become empty, which shows that each list replaces the last one and is not merged into it. Last, I call `lauchItunes`, keeping its existing spelling, and expect the harness host to record a single launch of "com.apple.itunes". Whether the host really brings it to the front needs a look in the harness, because the test can only see the recorded launch.